The test that checks the open language list follows the guide's direction repeats the same block twice, once for Arabic and once for German. It swaps the left and right space comparisons by hand in each block. That makes the two cases easy to let drift apart. I want a single data-driven check for both cases, with failure output that names which language failed.

Right now the test calls choose("ar"), opens the list, and looks up the "de" row. It asserts RightToLeft and checks that spaceRight is less than spaceLeft. Then it does the mirror for "de", looking up the "ar" row, asserting LeftToRight and checking that spaceLeft is less than spaceRight. The two blocks differ only in the chosen code, the looked-up row and the expected direction. The inequality is written with the operands flipped, so a typo in one block would silently test the wrong side. A failure also gives no hint of which block it came from beyond the line number.

I'll put the cases in a small local struct (chosen, looked, direction) and loop over them with a range for. SCOPED_TRACE on the chosen code labels any failure. From the expected direction I derive a leading and a trailing space: spaceRight and spaceLeft for RightToLeft, the reverse otherwise. Then one EXPECT_LT(leading, trailing) states the rule once. The looked-up row must stay different from the chosen one, which I note in a comment. QString::fromLatin1 builds the row key from the char pointer. ASSERT_TRUE still returns from the whole test on a missing row, which is acceptable. hidePopup stays at the end of each step, so the next choice starts from a closed list.